The backup tool should log in to the database with the backup account written in the settings file. Today a bogus backup user with a wrong password does not stop a backup, so the configured account is evidently not the one connecting. A bad backup account must fail the run with a connection error and leave no output behind.

The backup path is probably picking its database credentials from somewhere other than the stored backupUser and backupPassword. Likely candidates are the main application account, or values dropped when the settings are saved and loaded. Either way, editing the backup account in the ini file has no visible effect. I need to check where setupOf builds the connection parameters. The user and password are stored enciphered with settingKeyB and xorMask, so they have to be deciphered at that point and used in place of any other account. I also need to confirm that save and load round-trip both fields.

The test should go through the real file round trip rather than a Settings built in memory, because a field lost by save or load would otherwise slip past. It writes a nonexistent backup user with a wrong password, saves the settings to an ini, loads them back, and calls makeBackup. It then expects failure with a reason that starts with "连接不上数据库", and it checks that the output directory holds no entries at all, hidden ones included. That way a rejected login also proves no partial archive is left.